Opening the main archive database is written out by hand in many places (the compose form, the Corbex writer, the main startup check, options load and save, composition), each repeating the same path-and-open expression. Opening the archive should go through one shared place, so how it is opened can change in one spot.

Today frmComposeNew::caricaElenchi opens the archive with dao::Database::open(platform::hostPath(common::PercorsoArchivio)), and the same expression is repeated in frmFaiCorbex::scriviInCartella, the startup check in frmMain::avvio, CaricaOpzioni and SalvaOpzioni. The composition module already has its own local apriArchivio helper, which is file-local. Any change to how the archive is opened would mean editing every copy, and they could drift apart. Rather than copying that local helper into each form, I am promoting it to a shared common::ApriArchivio, declared in a common databases header. The composition module then loses its local copy and calls the shared one.

In this file, the only other change is the includes. I add common/databases.h and drop platform/drives.h, since hostPath was probably its only use here. That still needs a check so the build does not break. Error handling stays as it is: the caller's try block and the startup catch of platform::RuntimeError still see whatever ApriArchivio throws. A test should confirm that the Spedoga list still loads, and that a missing archive still reports the same startup message.